The Linux registry store is the odd one out in the platform layer. The file system already takes its root as a native byte path, encoded with the locale's file-name encoding, but the registry still wants its user and machine store locations as Qt strings. Every caller has to remember which convention each piece uses, and the registry's paths stay tied to Qt types. The registry should take its two store locations in the same native byte-path form as the file system. Everything that creates one, including the registry tests and the shared tool-test platform, should supply them that way, with the store's behaviour unchanged.

Right now every test in the registry suite but one builds a `LinuxRegistry` from `userFile()` and `machineFile()`. Both are `QString`s taken from the temporary directory. The shared `ToolsPlatform` fixture does the same thing, passing `root + "/config/QuennoAV/registry.reg"` and the `etc` counterpart as Qt strings. That fixture builds its `LinuxFileSystem` from `QFile::encodeName(root).toStdString()`, so two members of the same struct get their paths in different forms. The plan is for the registry constructor to take `std::string` byte paths like the file system does. That constructor lives in another file and I still need to confirm the exact signature there. Every construction site in the tests then has to hand over encoded bytes.

I don't want to scatter `QFile::encodeName(...).toStdString()` over the dozen or so construction sites. Instead I'll add two small helpers next to the existing ones, `userPath()` and `machinePath()`, that wrap `userFile()` and `machineFile()` in that conversion. I considered turning `userFile()` and `machineFile()` themselves into `std::string`, but I'm keeping them as `QString`. The assertions around them are all Qt-side: `QFile::exists`, `readAll`, `writeAll`, `QFileInfo(...).isSymLink()`, `QDir().mkpath`, and the directory listing check. Those should keep working on Qt strings. Only the registry constructor needs bytes.

One site doesn't follow the pattern. `machineWideWriteRefused` spells out `m_dir.filePath("etc/QuennoAV/registry.reg")` inline rather than calling `machineFile()`. It's the same path, so I'll switch it to `machinePath()`. That removes the duplicate literal, and the test still depends on `writeAll` putting a plain file at `etc` so the machine-wide directory can't be created. The interruption test passes an extra `&files` and `&busy` argument. Only the first two arguments change form there. The `InterruptedFiles` hooks keep writing through `userFile()`.

Encoding is the main thing to think through. `QFile::encodeName` uses the locale's file-name encoding, and that is what the file system side already relies on, so the two stay consistent. The temporary directory's path is probably plain ASCII, so this suite won't exercise awkward names. The point is that the registry no longer decides the encoding itself. Two cases still need to behave as before: the symlinked store, where the write must follow the link and leave `userFile()` a symlink, and the folder-in-place store, which must never be written over. Both go through the byte path now. Their assertions stay on the `QString` side and should hold unchanged.

Beyond this file, `ToolsPlatform` needs its registry built from two encoded strings, mirroring how `files` is built. Any production code that creates a `LinuxRegistry` needs the same treatment. I still need to search for those callers before I'm done, probably the place that works out the config and `/etc` locations at startup. The fixture is also gaining a `FixedVolumes` that reports the root volume by default, wired in through `platform.volumes`. That belongs with the neighbouring platform work and doesn't affect the registry conversion.

I'm adding no new test cases, because the point is that nothing observable changes. Every existing case should keep checking what it already checks. That covers alias round-trips between short and long roots, the exported file format with its CRLF lines and escaped strings, UTF-16 input, refused paths, line-break refusal, missing-value deletes, problem reporting, large stores, concurrent modification and symlink following. They will now run with byte paths. If the registry decoded those bytes back wrongly, the file-on-disk comparisons via `readAll(userFile())` would catch it.